Several source files, including this fuzz harness, do not follow the project's formatting rules. Some lines run past the column limit, and short initializer lists sit on one line instead of one entry per line. Access specifiers and switch cases are laid out inconsistently in other files too. The code should be reformatted to the agreed style without changing behaviour, so that formatting checks pass and diffs stay readable.

This fuzz harness builds a fixed table of six ParamDeclaration entries. It splits the fuzz input into lines and then runs check_expression, evaluate_expression and evaluate_error_expression on the first line. None of that logic is wrong. The problem is layout. The param_declarations initializer packs all six entries onto one line. The split_lines call and the evaluate_error_expression call run past what is probably the configured column limit. The same pattern appears across the other fuzzers, tests and benchmarks: long lines, one-line functions, compact case labels and unindented "public:"/"protected:". So the most likely explanation is that the formatter configuration and the tree have drifted apart, rather than anything specific to this file.

I'd rather apply the formatter to every affected file than hand-edit this one. Hand edits would drift again, and the other files need identical treatment. In this file that means one declaration per line, and breaking after the assignment in the split_lines statement. The final argument, value, of evaluate_error_expression wraps and is aligned under the first argument. Tokens, argument order and the std::array sizes stay exactly as they are. No behaviour changes, so no new test is needed. The check is that the fuzzers and test suites still build and pass unchanged, and that a formatter dry run reports no further differences.